Tests and tools that need the core set up repeat the same steps everywhere: set the program folder, init the core, then on teardown shut it down, clear the login and reset the folder, sometimes also setting and unsetting QUILLMARK_FOLDER. Forgetting or misordering a step leaks state between tests. Switching to a second program folder mid-test means redoing all of it by hand, and getting back to the first folder is easy to get wrong. I want starting and ending the core for a folder to be a single scoped thing, so that the end always restores what was there before.

Today the operation log test's SetUp creates the initial folder and then calls SetProgramFolder and InitCore. TearDown calls ShutdownCore, ClearLogin and SetProgramFolder(QString()). The test for a missing database does the same dance by hand. It points the core at an empty temporary folder, writes a line, and then calls SetProgramFolder and InitCore again on the first folder. Nothing checks that the switch back actually worked. The shell fixture, the device fixture and the benchmark all copy this sequence, and some add setenv of QUILLMARK_FOLDER on top. The core's start and end are free functions with no owner, so the pairing lives only in each caller's discipline.

The plan is a CCoreContext object built on a program context. Its constructor takes the folder, loads settings and installs the program log writer while keeping the writer it replaces, then clears the login. Its destructor puts the previous writer back, releases the operation log and clears the login. Using RAII rather than a shared helper function makes nesting work on its own. An inner context for the empty folder can end at its closing brace, and the outer one is in charge again. The fixture holds it in a unique_ptr, which needs the memory header, and TearDown just resets it. The app and the benchmark get the same treatment. The app uses the default constructor, meaning the executable's folder or QUILLMARK_FOLDER.

The test should now prove the restore as well as the detour. Inside the inner scope, no database file exists, the text log path starts with the empty folder, there is one text line, and no messages appear. After the scope ends, a new write's log file starts with m_folder's path again, and the note table holds two rows.